When the control panel window cannot be created, the program shows a message and caption that are fixed in Japanese, whatever the user's language. This message, and the same caption on other error boxes, should appear in the user's own language. English should be the fallback when no translation catalog is loaded.

Right now kPanelFailureText and kPanelFailureCaption are constexpr char pointers holding fixed Japanese strings. StartProgram passes them to ShowMessage unchanged, and the map load/save failures use the caption too. main prints both to stderr when there is no display. No language lookup happens anywhere along these paths.

I want to keep them as constexpr constants in the header, so they stay usable from several places. I will make the text English and wrap it in TrNoop, so the extractor picks it up without a runtime call in a constant expression. Each place that shows them then calls Tr() at the point of use. That means every consumer has to change: StartProgram, ShowLoadFailure, SaveMapFile and main's stderr line. Otherwise those spots would show the untranslated English.

The test should install a translator and check that the panel receives the translated pair. It should then clear the translator, so later tests are unaffected, and assert that the raw constant is the English text.